The test harness can start another program in the background, but that program's standard input is always /dev/null. A test of the interactive "hold" mode of gatetally-names needs to press Enter while doors launch. Started programs should be able to read keystrokes from the test.

Today HostTree::start_program hands the program and args to launch. Launch builds a Started record, and spawn always opens /dev/null on descriptor 0. A program that waits for Enter, like gatetally-names hold, either sees EOF at once or never gets its key. The test has no way to reach its stdin. I'll give start_program and launch an optional input path that defaults to empty, so existing callers stay as they are. The path goes into Started, so a restart from started_processes reuses the same input. Spawn opens it as stdin only when it is non-empty.

The input is a FIFO. Opening it read-only would block in the child until the test opens the write end. So spawn opens it O_RDWR, which never waits. The test can then start the hold, wait for its mark, run doors, edit the CSV and write "\n". A test should pin down that the Enter releases the hold with exit 0 and that the counts and the edited name survive. It should also check that a hold killed while holding leaves no lock or mark.